When a login is refused because the password was wrong too many times, the user gets no clear message explaining it. They should see a toast saying the login is locked and roughly how many minutes to wait before trying again, so they stop retrying blindly.

KXComShowToast already has one helper per account event, such as accountLoginSuccess, which calls show with a resource key and a Chinese fallback. Nothing covers the case where the server locks login after repeated wrong passwords and reports the lock duration in seconds. I want a new static method that takes that seconds value. It should go through fetchFailWithNoticeMessage, since this is a failure notice and not a success toast. The text comes from entry with a "%d分钟" placeholder, filled through KXComResources::fill with the minute count as a string.

Users think in minutes, so I round up with (seconds + 59) / 60. I also clamp with std::max to at least 1, so a lock of under a minute, or a zero or negative value, never reads "0 minutes". That needs the <algorithm> include. The header declaration has to be added too. The caller that reads the lock duration from the login response probably still needs wiring. A test should check that 1, 60, 61 and 0 seconds produce 1, 1, 2 and 1 minutes.